In the chip model, reverse stepping is slow and imprecise. The journal treats every step as a possible device change, because the timer counts with every cycle. It should instead note device state only when a device actually changes. Stepping back over counting, compare matches, SCI frames and a WAI should then give the same CPU and timer state as a run stopped at that point.

Today the journal's Capture treats the whole board as changed on every step whenever the timer runs in chip mode, so device snapshots pile up even though most steps only advance the free-running counter. I want a single counter on TCycleClock, Events, that every device bumps when its state changes by time alone. Capture can then compare it with what it saw last, and StepBack can rebuild the timer counter from the cycles elapsed since the snapshot. In the SCI that means bumping Events wherever Sync or delivery changes state. Those places are: a byte queued in DeliverByte, the idle count reaching zero and clearing TRCSR_WU, a transmit frame ending with TxCount cleared, and a receive frame ending before Arrive. The timer bumps it on input capture and when Sync handles a compare.

I bump it where the state changes rather than in Reschedule. Reschedule is probably also reached when nothing changed, and counting that would bring the over-capture back. Counting too many events costs only space, but missing one would restore stale flags. So a test should step a counting, compare-driven loop into a WAI and back, checking CPU and timer state each step.